The composer test helpers are larger than the tests need. The header exposes a temporary-folder class, a current-folder guard, a file reader and three clock constants as separate public pieces, yet every composer test uses them only through the shared fixture. Capturing what a writer puts into a file exists only inside the message-compose helper, so other writers cannot be checked the same way. Checking the writer's return code also takes an out-parameter and a separate assertion in each test. I want a smaller helper surface that keeps composer tests short while covering the same ground.

Today the header offers `TempFolder` (a fresh folder with its own `WriteFile`), `ScopedEnv`, `ScopedCurrentFolder`, a public `ReadFile`, `Golden`, and `Compose`. `Compose` writes `WriteOutMessage` output into a `std::tmpfile`, reads it back in 4096-byte chunks and hands the writer's result back through an optional `int*`. `kFixedProcessId`, `kFixedTime` and `kFixedTickCount` are public constants. `ComposerFixture` holds a `TempFolder m_folder`, the log and MIME-types paths, and two `ScopedEnv` members that clear `MM_CHARSET` and `QUILLNET_MIME_TYPES`.

The underlying need is that the general pieces only ever serve the fixture. So the fixture should own them directly. `m_folder` becomes a plain path string, `m_oldFolder` holds the previous current folder, and `WriteFile` moves onto the fixture. SetUp will create the folder and change into it, and TearDown will change back and remove the folder. The fixture comment will carry the clock values (process 0x1234, time 0x6575A3C0, ticks 0xABCD) so they stay documented after the constants go. `ReadFile` becomes static in the source file because only `Golden` still uses it. `Golden` can do its LF to CR LF conversion with a single `regex_replace`.

I also want a general `Capture(std::function<void(FILE*)>)` that runs any writer against a temporary file and returns what it wrote. `Compose` can then be built on it. `Capture` sizes its buffer from `ftell` after the write, rewinds, and reads that many bytes. This only works if the writer writes from the start and never seeks, and the header comment has to say so. I will shrink the buffer to however many bytes `fread` actually returns. `Compose` will take an `expectedResult` that defaults to 0. It should probably check the writer's return value itself, so tests that expect failure pass the code and the rest pass nothing. I prefer this to keeping the pointer because every caller wants an assertion anyway, and a missed check would let a silent failure through.

For `ScopedEnv` I will initialise `m_bHadValue` in the member-initialiser list. Its destructor still calls `tzset` so a restored TZ takes effect for the tests that follow.

Every test file that uses `TempFolder`, `ScopedCurrentFolder`, `ReadFile`, the `kFixed*` constants or `Compose(session, &result)` will need a look and an update. That includes `m_folder.Path()` and `m_folder.WriteFile` calls, which become `m_folder` and `WriteFile`. The existing golden comparisons should pass unchanged and serve as the test of this work. It is also worth confirming that a test left in the temporary folder does not affect the next one, and that `Capture` returns exactly the bytes written, including zero bytes.